When another calendar moves an event and raises its SEQUENCE, importing the new .ics leaves the old copy on its old day and writes a second one. Re-importing from the same source then piles up stale duplicates across the month files. An import should recognise an event it took before by its UID and replace that copy with the newer version, for timed and all-day events alike. An older version should change nothing and say why. A copy the user has since changed here must not be lost: the update goes beside it, with a note.

Import today treats every VEVENT as new. A second import of a calendar whose dentist appointment moved from 21 March to 24 March leaves both copies. The same goes for an all-day trip whose memo should move from the 23rd to the 25th. The UID is read from the file but does not tie the new version to the copy written earlier. That matters more now that a CalDAV sync command is being added beside import, because sync probably pulls the same events again and again.

To replace a copy, import needs to know three things about each UID: which copy in the month files it wrote, at which SEQUENCE, and what that copy looked like when written. Matching on summary and time alone would fail as soon as the time moves, which is exactly the case being fixed. So some record of earlier imports has to persist next to the month files. Where it lives and how it is stored still needs settling against the export code and the sync work.

The rules follow from RFC 5545 ordering. A higher SEQUENCE removes the old copy and writes the new one, and import reports it with a line like "- 2005-03-21 10:00-10:00 dentist: replaced by its update". A lower SEQUENCE is stale: nothing is written, and the message names both numbers, "older than the version taken before (SEQUENCE 0 < 1); not imported". An event with the same SEQUENCE and the same content, like the call on the 22nd, must stay a single entry. An event with no SEQUENCE line counts as 0, so the trip imported first without one is replaced by the version with SEQUENCE 1.

I reject overwriting blindly. If the user edited the imported entry here, say setting its attribute to "mine", replacing it would throw their work away. The copy recorded at import time lets me tell an untouched copy from an edited one. An edited one stays, the update is added beside it, and the output flags it with "! 2005-03-24 15:30-15:30 dentist: no longer as it was imported". The same check has to work for all-day events, whose copy is the day's memo rather than a TimeSchedule.

Edge cases: an update that stays on the same day but changes time; an update that crosses into another month file, so two files change; and a refused hostile or unreadable input, which still must write nothing. The existing tests for those keep running.

The test drives the CLI end to end. A first import writes dentist, call and an all-day trip. A second import carries a moved dentist at SEQUENCE 1, the call unchanged, and the trip at SEQUENCE 1. The test then checks that the 21st is empty, the 24th holds exactly 15:30 dentist, the 22nd holds one call, and the trip memo has moved from the 23rd to the 25th. Next it re-imports SEQUENCE 0 and expects the refusal message with the 21st still empty. Finally it edits the 24th's entry with WriteMonthFile, imports SEQUENCE 2 at 16:00, and expects both the edited 15:30 entry and the new 16:00 one, in that order.